The live data pages have two display faults. On the base info page, the captions under the six value icons (SOC, Voltage, Current, Power, Energy, Health) should follow the selected language: with the Chinese translation loaded they should read 荷电状态, 电压, 电流, 功率, 能量 and 健康状态. Second, the small position box beside a value pair, such as "Max Cell Volt", must show a full three-digit index like "C-255" or "T-255" without clipping when the program's own style sheet is active. Both faults should be fixed and covered by tests so they do not return.

The test suite for the live pages already drives pages through the refresh helper, which invokes OnTimerTimeout, and checks rendered texts such as module temperatures and voltages. It does not check the value captions on UiBaseInfo, or whether UiValuePair's position field is wide enough. Both faults can ship unnoticed. The production fixes probably belong in the page classes, so these tests are what pin the behaviour down.

For the captions, I expect each card to be a QLabel named BaseInfoMainIconLabel with a child caption label named BaseInfoMainIconCaption. A small helper collects those caption texts in order. The wanted result holds only if the strings pass through tr() when the page is built. So the test builds one page in English and checks the six English words. It then loads the "cn" translation from :/resource/language, installs it, builds a second page, and removes the translator at once. Building the page while the translator is installed matches how captions are set, which is probably at construction and not on a language-change event. Removing the translator straight away keeps later tests in English. The expected Chinese strings are written with QString::fromUtf8 so the source encoding cannot change them.

For the position field, comparing the field's width to a fixed number would be fragile. Most of the clipping comes from borders and padding in flatwhite.css, not from the widget's nominal size. So the test installs the real application style sheet through a small RAII guard that clears qApp's sheet in its destructor. This keeps the sheet from leaking into other tests, even if a QVERIFY returns early. The usable text width is then taken the way QLineEdit computes it. I build a QStyleOptionFrame from the field, ask the style for SE_LineEditContents, and subtract the text margins and the two-pixel horizontal margin QLineEdit keeps on each side. I compare that against fontMetrics().horizontalAdvance of the text. If it fails, the message prints both numbers, which makes it clear how much width is missing.

Edge cases: "C-255" and "T-255" can differ in width depending on the font, so a data-driven test covers both. 255 is the widest index the field has to hold. The widget is shown and the test waits for it to be exposed, so that style polishing and layout have run before measuring. The position field is taken as the second QLineEdit child of UiValuePair, and the test first checks that its text equals the position passed in, so a change in child order shows up as a clear failure and not a wrong measurement.

Outside this file, the window size test gets a row for a 1366 by 768 screen with no 40-pixel panel, which should give 1347 by 729. The existing row is relabelled so it is clear that it assumes the panel. The page classes themselves still need a look: captions need wrapping in tr() with the cn translation updated, and the position field needs a minimum width that allows for the style sheet's padding.